The blur's inner loops are slower than they need to be. The row pass and the column pass each have their own nearly identical summing loop. Turning the row's bytes into doubles and turning the finished sums back into bytes still happens one sample at a time outside the vector code. The exact path also leaves fused multiply-add unused. I want these steps vectorised and shared by both passes, for the AVX-512, AVX2 and baseline builds. Every path, and every lane limit, must still produce exactly the same output bytes.

Today the per-instruction-set file has two templates. sumRow reads an extended row of doubles: it addresses samples as `ext + p + 3 * t.reach` and steps `3 * j` per tap, with the clamped pixels before and after the row. sumColumn reads byte rows through a `rows[j]` pointer table. When paired, it adds the two bytes as integers with addInts and then converts. Apart from where they fetch a sample and how they add a pair, the two loops are the same. The main file picks the build at each call from an integer lane count through sumRowSpan and sumColumnSpan. The conversions at both ends, bytes to doubles and sums to bytes via toByte, are done elsewhere.

My plan is to put a table of tap pointers in front of both passes, so one loop serves both. `taps[j] + p` gives the sample that tap j meets. For the row pass the caller points `taps[j]` into the extended row at the offset that the old `3 * j` stepping probably came from. For the column pass it points at rows already converted to doubles. The column pass then needs a vectorised byte-to-double step, and both passes need a vectorised sum-to-byte step. I will bundle the three entry points into one struct of function pointers per build. The caller then resolves the build once, not once per call. The existing `blurLanes` check and the lane-count dispatchers fold into that. I still need to check that g_laneLimit is honoured there. The callers in gaussian_blur.cpp have to build the tap tables and call through the struct.

FMA only goes in the paired branch. There every partial sum is exact, so rounding once or twice rounds nothing and the bytes stay the same. The unpaired branch must keep a separate multiply and add. Fusing there would skip one rounding and could change a byte, which breaks the promise that every path matches. Adding paired samples as doubles, not as integers, is also exact, because they are small integers. The AVX2 section then needs the `fma` target as well. The runtime check must ask for both avx2 and fma before choosing four lanes, or the program could fault on a CPU that has AVX2 but lacks FMA.

The byte conversion must match toByte exactly. The vector store adds kTruncationNudge, clamps to at most 255 and at least 0, and truncates. I need to confirm that toByte does the same steps in the same order. Once the values are clamped, AVX2's saturating packs and AVX-512's narrowing store cannot wrap. The remainder after the last full vector goes through toByte one sample at a time.

On the load side, the AVX-512 loadBytes reads eight bytes and the AVX2 one reads four. If the vector loop runs only while `p + 8 <= last`, neither build can read past `last`. A scalar loop finishes the rest. The baseline takes the vector loop, one lane at a time, almost entirely, which is fine. sumTaps keeps the old contract: it may write up to kBlockSamples − 1 sums past `last` and read as far past it in every tap. So every tap buffer, including the converted column rows, must be padded by kBlockSamples.

A test should compare output bytes across lane limits 8, 4 and 1. It should cover kernels that do and do not qualify for pairing, and widths that are not multiples of 8 or 16, so the tails in both conversions run. It should include images that saturate at 0 and 255, and sums that land close to an integer, where the truncation nudge matters.